The filter benchmarks only measure one case, resonance fixed at 0.7. Most factory sounds run their filter with no resonance at all, so that path is never timed. The left/right sides benchmark also feeds the right side an exact negation of the left. Real detuned sides differ in level and timing, and the benchmark should reflect that so pair-versus-separate timings mean something.

Today filterModel hard-codes setResonance (0.7f) and is parameterised only by model and swept. The filter's feedback is k times a tanh of the state sum. When k is zero, that tanh is pure overhead on the dependency chain. The filter code is getting a shortcut for that case, so I want a third benchmark argument, resonancePercent, read through state.range (2) and divided by 100. It takes the values 70 and 0, which keeps the old 0.7 case and adds the no-resonance case. I use a percent integer because benchmark args are integers.

In filterSides the right input is currently -l. Exact opposites give both sides the same magnitudes in lockstep, and they always sit on opposite sides of zero. That is unrepresentative, and the diode pair path is about to branch on which lanes are rising. So I'll read the right side 7 samples later, wrapped modulo voiceBlock, and scale it by 0.95. This approximates a detuned side that runs a little behind and a little softer. Since only inputs and arguments change, there are no correctness tests here. The existing bit-for-bit pair test covers the filter itself.